The CLI test helper that runs the program and feeds it input fails or is killed when the program exits before reading all of its stdin. An early exit is legitimate behaviour. The harness should tolerate it, so tests stay reliable for commands that ignore their input.

RunCli forks the program, writes the whole input to the child's stdin pipe, and expects write to return exactly input.size(). If the child exits without reading, two things can go wrong. A write to a pipe with no reader raises SIGPIPE, which by default kills the test process outright. With the signal ignored, write instead returns -1 with errno EPIPE, and the equality check fails. A child that reads only part of the input could also leave a partial write, and that is not an error here.

I ignore SIGPIPE in the parent with signal(SIGPIPE, SIG_IGN). I keep a single write call and check errno for EPIPE only when it returns a negative value, so any other failure still shows up in the test. I need cerrno for that. Ignoring SIGPIPE applies to the whole test process, which is acceptable for a test binary. A test should run a command that exits without touching stdin while given a non-empty input, and pass.